When the PGM output file has to be written in place, input that ends early leaves that file truncated and only part-written. This happens when the file has other hard links or its directory refuses a replacement. The file should keep its old contents unless a complete image arrives. This matters most for pipes, which can cut off at any point.

Today prepare_pgm_output sets pgm_output_in_place and returns. The first row then opens the path directly and writes through, so a short input leaves the target partly overwritten. finish_pgm_output only reports the failure. The fix is to stage the rows in a temporary file, copy that file over the target only once every row is written and closed, and then remove the temporary. The copy can reuse the existing copy_in_place. The staging file should go beside the target first. I can't assume that directory accepts new files, because refusing the rename is one of the reasons we are in place at all. So the fallback needs a temp-directory helper next to platform_directory_of. On Windows that is GetTempPathA with its trailing backslash trimmed. On POSIX it is TMPDIR when set and non-empty, otherwise /tmp.

If neither location gives a file, temp_name stays empty and the output is written directly as before. abandon_pgm_output should then key on a non-empty temp_name rather than on the replace mode. The header comments need updating as well. Tests should cut a piped input short against a hard-linked target and check that the target is unchanged and no stray files remain. They should also run the rename-refusing case with TMPDIR pointed at a scratch directory and check that it ends empty.